ExtractText reads large texts in 64 KiB windows, and every window is read twice: once to look for a NUL that ends the text, and once by the kind's marker screen. A window with no hit is also partly read again, because the next one starts a few bytes back. All of this bookkeeping needs its own test hook that exists only to exercise tiny windows. I want each text read in a single pass, with the same values extracted and the same read length returned (up to the first NUL, or the whole text), and without the window machinery.

Today ExtractText hands off to detail::ExtractTextInWindows with a 64 KiB window. That loop tracks four positions: end, clearTo, scan and lineFloor. For each window it first runs memchr for a NUL up to scan plus windowBytes, then runs the kind's LineScreen over the part it knows holds no NUL. On a miss it moves scan back to clearTo minus kMarkerOverlap (15) so that a marker cut by the window edge is seen whole. On a hit it finds the line around the marker, extracts it, and moves on to the next line. After the loop it may still have to memchr the rest of the text to report where the NUL is. So every byte passes through memchr and the screen separately, some bytes pass through the screen twice, and the correctness of the overlap depends on no screen ever needing more than 15 bytes.

The cleaner fix is to make the screen itself stop at a NUL. I will replace LineScreen with TextScreen. It returns the first marker byte or the first NUL, whichever comes first, and npos when there is neither. Then one call over the rest of the text finds either the next line worth extracting or the end of the text. I considered keeping the windows and just fusing the NUL check into the screen, but without the separate memchr the windows serve no purpose. The screens are already vectorised, so they can run over the whole remainder. The table becomes kTextScreens, with FindMobileMarkerOrNul, FindEmailMarkerOrNul, FindQQMarkerOrNul and FindFaxLabelOrNul. The e-mail one is a template on kStopAtNul over the existing SSE2 path, and the other screens need the same treatment where they are defined.

The new loop is short. scan always sits at a line start. If the screen returns npos, the text has no NUL and no further marker, so the answer is size. If base[marker] is NUL, the answer is marker. Otherwise FindLineStart runs from scan to marker, and FindLineEndOrNul runs from marker to size. The line is extracted, capped at maxLineBytes. If lineEnd equals size or lands on a NUL, lineEnd is returned. Otherwise scan steps past CR LF, CR or LF. Because scan is always a line start, lineFloor disappears. These two helpers now have to be called as detail::FindLineStart and detail::FindLineEndOrNul.

Edge cases to keep right: an empty text skips the loop and returns 0. A NUL that comes before a marker on the same line must stop everything without extracting, which the screen's "whichever comes first" rule guarantees. A NUL after a marker ends that line, and the returned length must be the NUL's position. A CR at the very last byte must not look past size for an LF.

The header comment and the typedef change with this. The detail::ExtractTextInWindows declaration goes away along with its test helper InWindows and the window-size loops in the random and megabyte tests. Those tests keep comparing Whole against LineByLine, and that check is still the one that matters for ExtractText.

What is new and needs pinning down is the screen contract itself. I will add a test that builds random texts that start below 160 bytes, long enough to hit the wide blocks and their tails. The texts are sprinkled with digits, "@", "#", 0xA3, q/Q, f, the GBK forms of 传真 and 电话, and NUL. For every kind, it asserts that TextScreenFor(kind) equals the minimum of text.find('\0') and the existing marker-only screen. That covers NULs and markers at every offset relative to block boundaries.